After a list lookup with a quantity column, the lookup class copies the entered quantities into a separate Cantidades list. That duplicates data the window's rows already hold, and the header still promises it. Quantities should be read only from their column in the list's rows, and Cantidades should stay empty.

Right now ConsultaSearch copies both Valores and Cantidades back from the window once the modal show ends. The header comment on Cantidades says it holds the quantities entered after a list lookup, and the ConsultaSearch comment says the choice lands in ValorDevuelto, Valores and Cantidades. The quantity column is already a real column in each row: Encolumnar appends it with Column::Cantidad, and Leer seeds it with 0.0. So the separate list is a second copy that can drift from the rows. I will stop copying Cantidades in ConsultaSearch and keep assigning Valores and ValorDevuelto as before. I will keep the member itself rather than delete it, because callers probably still refer to it. Its comment and the window's comment should both say it stays empty, and the ConsultaSearch comment should drop its mention.

The window side also needs a look, so that accepting no longer fills its own Cantidades. The list test should check that after entering a quantity and accepting, Valores is still the chosen code. It should also check that the quantity column shows "1.0" in the text and 1.0 in the row's values, and that Cantidades is empty.